The tray icon wrapper reports its state as "created" next to "hidden", which reads poorly. Callers want to ask the same kind of question for both states: is the icon hidden, and has it been removed from the taskbar. The tests should check that removed-state query.

Today CSystemTray exposes IsCreated. The test expects it true after a successful Create and false after RemoveIcon, with IsHidden checked in between. The lifecycle the test walks through is create, hide, remove. So the natural pair for IsHidden is a removed query, not a created one. I plan to replace IsCreated with IsRemoved, returning the inverse: false while the icon is on the taskbar, hidden or not, and true once RemoveIcon has run. I am not keeping both names. Two queries that are always opposites can drift apart and double the surface for no gain.

The header and implementation of CSystemTray need the change, and every other caller of IsCreated has to flip its condition. That still needs a look across the project. One edge needs a decision: what IsRemoved returns on a tray whose Create was never called. Also, after a RemoveIcon, a later Create must make it false again. The test re-creates the icon with a 300-character tip, so adding an IsRemoved check there would pin that down.